The figure settings dialog ("図の設定") changes the figure's style, width and caption, but none of those changes reach the undo history. Edit › Undo cannot take them back, and they probably leave nothing the history tracks. They should be undoable like any other edit to the figure, because the settings are saved with the figure file. Every change made during one showing of the dialog should undo as a single step. Showing the dialog without changing anything, or changing a value and then putting it back, should add no step at all.

Today frmStyle writes straight into the FigureModel. txtFigWidth_Change stores the parsed width in FigureWidthMm, txtCaption_Change stores the caption, and cmdConvert_Click sets FigureStyle from the combo box before it calls MakeTexSource. The dialog has no way to tell anyone that it did this. The edit history, which already records element drawing, moves and box settings as commands, never learns of these changes, so undo skips them.

My plan is to give the dialog an optional callback, placed after parent with an empty default so existing callers keep compiling. It takes a session number and the settings as they were before the change. The dialog keeps a snapshot of the last reported settings. After each change it compares the model's current settings with that snapshot, and if they differ it hands the old snapshot to the callback and stores the new one. The three fields travel together in a small struct with defaulted equality, along with helpers to read them from and write them to the model, so the undo command and the dialog share one definition. On the history side, a SettingsCommand with a fixed id merges with the next command when the session matches. It marks itself obsolete when its after state equals its before state, which makes a round trip disappear from the stack. I could instead have the dialog snapshot the settings at open and report once at close. But the dialog can be closed in several ways, and the conversion needs the settings applied before it runs. Reporting each change and merging by session avoids both problems.

There are edge cases. Form_Load fills the text boxes, and setting text fires the change slots. The width written back may also be rounded by how many digits are displayed. So I keep a loading flag that stays true until the constructor finishes, and I take the snapshot at the end of Form_Load, after the fields are filled. That way just opening the dialog never reports anything. The session number comes from a static counter bumped in the constructor, so two showings never merge even if one follows the other directly. cmdConvert_Click must report before MakeTexSource. If the conversion fails and the dialog stays open, the style change is still recorded, and later edits in that showing merge into the same step.

Other places need work too. frmMain has to pass a callback that forwards to EditHistory::settingsChanged. Leaving a figure should close the settings dialog, since it edits a model that is being replaced. The frmMain wiring still needs checking to confirm the callback is actually passed through ShowConversionDialog.

Tests should cover these points. Opening the dialog and closing it without edits adds no undo step. Typing several width and caption edits in one showing undoes in one step back to the original values. Editing and then restoring the value leaves no step. Two separate showings produce two steps. Converting with a changed style records that change before the conversion runs.